The benchmarks that share the generated national road network decide to reuse it just because MRManage.bin exists in the folder. A generation that was interrupted, or one written by an older version of the generator, therefore gets reused silently, and the timings come from wrong data. The data should be regenerated when it is partial or stale. When it cannot be written, the benchmark should be reported as skipped with a clear reason rather than run against a broken network.

Right now NetworkRoot in the route-summary benchmark checks only whether MRData/MRManage.bin exists. If it does not, it creates the folder and calls mkdev::BuildNational(kNetworkSeed).Write. That single file is a poor signal. A crash partway through writing can leave it in place next to missing or truncated siblings. A generator that has changed its output still leaves the old files looking valid. The same check appears in the national route benchmark, and similar per-file checks appear in the area, sample-device and name-search benchmarks. So I want one shared helper, benchdata::EnsureDataSet, rather than another patch on each copy.

The helper takes the data folder, a description for messages, a generator stamp (VELKO_BENCH_GENERATOR from a generated header) and a callback that writes the data. It reports whether the set is whole. Passing the writer in as a lambda keeps the seed and the mkdev call where they are, and moves the bookkeeping of what counts as complete into one place. NetworkRoot then returns an empty path when the set is not whole. RouteSummaries checks for that and calls state.SkipWithError before it calls DeviceRoot::SetRoot, so nothing downstream opens a broken network.

The national route benchmark needs the identical change, because both read the same default folder. Whichever runs first must leave the data in a state the other accepts. A test should pin down several cases: a half-written folder is rebuilt, a stamp mismatch forces a rebuild, a matching complete set is reused without rewriting, and a writer that fails yields the skip and not a run.